The test that a text argument exactly at the length limit is accepted currently lets the call run through the real method and its store. It should prove acceptance at the bound without the store ever being touched, so the check stays fast and independent of stored data.

Right now the test sends a string one character over `srv::kMaxStringArgument` and expects the "excede 65536 caracteres" refusal. It then sends a string exactly at the bound through the `call` helper and expects `faultCode` 0. That second half only passes if the method runs to completion, so the test depends on whatever the method does with its store. That has nothing to do with argument length, and a store failure would show up as a length-check failure.

Instead, I will build an envelope for `getXmlEnvLote` by hand. The first argument is the at-bound text and the second is 7, which the parameter check probably refuses for `NRLANCTONF`. I will dispatch it directly with `srv::RpcDispatcher(registry).handle` on `kServerTransmissao`. If the long text is taken, validation moves on and fails at the second argument. So I assert `fault::InvalidParams` and a body naming "argumento 2 (NRLANCTONF)". That pins down that the bound is inclusive and that the store is never reached. I still need to confirm that `envelope` and `registry` are usable inside this fixture.